When the letter-numbering starting number is typed with a thousands separator, as in "1,000", numbering starts at 1 instead of 1000. The whole answer should be read as a number. Cancel, an empty box or non-numeric text should still start at 1.

In SelectAllCounterparties the answer from the input box is checked with vb::IsNumeric. If that passes, it is converted with vb::Val, and anything else falls back to 1.0. The trouble is that Val reads from the left and stops at the first character it can't use. So "1,000" passes the numeric test but Val returns 1, and the letters silently get numbered from the wrong start. Replacing Val with another left-to-right scan would keep that flaw. What I want is a parser that reads the full text the way a typed entry would be read, and that gives back nothing when the text isn't a number. vb::parseNumberText returns an optional, so value_or(1.0) covers cancel, the empty box and letters in one expression.

Other parts of the project are probably moving toward the same whole-text reading, for example "1,000" typed into a cell becoming 1000. This call should agree with that. A test should pin down that "1,000" makes A3 1000, that plain "5" gives 5, and that cancel, empty or letters give 1.